Two gaps in how the packer writes OUTPUT. First, OUTPUT's version record keeps LAUNCHER's own OriginalFilename and InternalName (for example "launcher"), so Explorer and other tools show the wrong name for the packed program. By default these should follow OUTPUT's file name: "out.exe" and "out". --original-filename and --internal-name should override them. Second, a Ctrl-C or signal during a long packing should stop it cleanly. The exit status should be the signal's status, such as 130, the message should say it stopped, OUTPUT should keep its earlier content, and no temporary file should be left behind.

The streaming tests compare what the packer writes against a reference image. ReferenceImage builds that image from the stub: it reads it with MustRead, puts the archive into every ZIP/117 leaf, and packs the tree again. Once packing fills OriginalFilename and InternalName from OUTPUT's name, that reference would still carry the stub's names and every comparison would fail. The reference has to make the same edit the tool makes.

For each leaf whose type is the number kResourceVersion, I read the record with ReadVersionRecord, apply a VersionEdit whose texts set OriginalFilename to "out.exe" and InternalName to "out", and write it back into the leaf with WriteVersionRecord. These are the same record routines the packer uses, so the reference carries the tool's encoding of the record instead of a hand-built byte layout. That means the test checks what the tool decides, namely which names and which leaves, not how the record is serialised. I chain the three calls inside one EXPECT_TRUE so that a stub whose record cannot be read or edited shows up as a failure rather than a silent skip. Because I edit every version leaf, a stub with several languages gets every language renamed. The comment on ReferenceImage should say that the reference now includes this record.

The second need is stopping. AFailureAnywhereLeavesOutputAndNoFileBesideIt already runs each platform call failing once at its nth use. It raises n until a run completes without reaching the fault, with a cap at n > 200. After each faulted run it checks four things: the status is not kPackDone, the error stream contains "launcher-pack: error: ", OUTPUT still reads "an earlier output", and PackLeftovers shows only out.exe. A stop request fits this pattern well: the packer has to ask whether a stop was requested at various points, and the test can answer "yes, 130" at the nth time it asks. I add a fault point on PlatformStopRequested whose faulted answer is 130, and run it for both the "app" folder source and the "app.zip" source, since those two take different paths through zipping and copying.

The shared assertions now have to tell the two outcomes apart. For the stop case the status must be exactly 130 and the error stream must contain "launcher-pack: stopped: ". For every other fault the status must not be 130 and the message must stay "launcher-pack: error: ". I express this as EXPECT_EQ(status == 130, stopped), which checks both directions at once: a real failure cannot pass as a stop, and a stop cannot come back as an ordinary error status. I decide which case applies by comparing point.name with "stop".

The edge cases worth keeping are the checks on either side of the run. A stop requested after the temporary file exists must still remove that file and leave OUTPUT untouched. A stop requested while the sink is writing several blocks must also abort cleanly, which is why big.bin is bigger than one block. The loop ends when a run no longer reaches the nth check, so the stop is exercised at every place the packing checks for it on both sources.

Outside this file, the pack tool probably needs stop checks in the zipping, copying and finishing steps, its own "stopped" message, a way to return the signal's status, and the defaulting of the two names from OUTPUT. Those parts still need a look when I make this change; the usage text already describes the new options and the 130 exit status.